Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped conditions and calls break in awkward places, and trailing comments are aligned inconsistently. The code should read as the formatter would produce it, so that formatting checks stay clean and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In ApplyFade, the early return tests whether the block has no frames, or whether the gain at the first frame and at the last frame both equal FullGain. It is currently wrapped with the frames check alone on its line and the two FadeGain comparisons on separate lines below it, which is not how the formatter lays it out. The float branch passes its lambda on the same line as fadeLength, and that line appears to go over the column limit. I will let the formatter's layout decide: the parenthesised conjunction moves up beside the frames check, and the lambda gets its own line. Tokens, operator precedence and the pts arithmetic stay exactly the same, so the full-gain skip and the int16 and float paths behave as before.

The same cleanup touches other files. These include the ReadInfoTag declaration, an overlong comment and an EXPECT_EQ in the MP3 frame index test, and the trailing-comment columns in the split request struct and in a member block. None of these alter code either. No new test is needed, because there is nothing behavioural to pin down. The existing fade and frame-index tests should still pass unchanged, and running the formatter over the files should now leave them untouched.